On Qt 6.6 and later, moving a form window to a display with a different scale factor makes it redraw itself at a moment when its own copy of the factor may not be renewed yet. The form should be redrawn once, at the new factor.

Today FormWindow overrides event() only to catch QEvent::DevicePixelRatioChange on Qt 6.6 and later. When the form is loaded, it calls m_form->redrawAtFactor(). The code's own comment gives the problem: the window keeps its own copy of the factor, and Qt may renew that copy only at the next expose, after the display change has been fitted. So this redraw can run against the old copy. At best it redoes work that must be done again. At worst it leaves the form drawn at a stale factor.

I drop the override completely, both the definition and its declaration in the header, and leave all event handling to QWidget::event. Patching the timing, for example by deferring the redraw, is the other option, but it still depends on when Qt renews its copy. The redraw for a factor change probably needs to follow the expose or paint path that sees the renewed factor. I still need to check where redrawAtFactor is called elsewhere. A test should move a loaded form between displays of differing scale and confirm the final drawing uses the new factor. An unloaded form should stay untouched.